When a game is loaded from an FTP address written in a form other than lowercase "ftp://" (for example "FTP://"), it is treated as a local file. The app then tries to watch it and poll its timestamp. Any FTP address should be recognised the same way, so those local-file checks are skipped for it.

Right now GameSource tells FTP sources apart with a literal gamePath_.starts_with("ftp://") in three places: watchGameFile, checkForChange and tick. That prefix test is case-sensitive. It also repeats the same rule three times. A path typed as "FTP://host/..." fails the test, so watchGameFile hands it to fileName() and QFileInfo as if it were a local path. After that, tick and checkForChange call fileStampChanged on it, which probably never gives a sensible answer and may trigger reloads or failed watch setup.

I'll route all three checks through one isFtpAddress helper, so the rule lives in a single place and can ignore case. Copying a case-insensitive comparison into each call site would let them drift apart again. The helper's definition, and whether it trims leading whitespace, still needs deciding wherever it lands. I should also look for other "ftp://" checks elsewhere, such as in loading or fetchedGamePath. A test should cover lowercase, uppercase and mixed-case schemes, plus a local path with "ftp" in its name, which must still count as local.